The presentation can only be watched from the very beginning, and it simply ends at the end. To review a late scene, users must sit through everything before it. A capture or a set of frame shots likewise always counts from zero. I want a `--start S` option that makes live play, a capture and frame shots all begin S seconds in. It should accept 0 up to, but not including, the 225 s end, and refuse anything else clearly. I also want a `--loop` option that replays live play until Escape or a close. The help should list the keys available while playing.

The option parser currently knows `--duration` for captures and `--at` for frame shots. Nothing places the beginning anywhere but zero, and nothing asks for a replay. `ParseDuration` turns text into seconds with `std::stod` and checks that the whole string was used. I want the same strictness for a start time, but with different bounds: zero must be allowed, and the value must lie inside the presentation. So I am writing a separate `ParseStart` rather than bending the duration parser. It catches the exceptions `stod` throws, so "ten" and "1e999" get a clean message instead of an escape. It rejects empty text, leftover characters and non-finite values such as "nan". It then refuses anything below 0 or at or beyond `kPresentationEnd / 10.0`. The message says "0 to 225 s", and the end itself is out, because no frame is left there.

Unlike `--duration`, the start option gets no `needs(capture)`, since it applies to play, capture and shots alike. Its help text has to be honest about live play: play has no fixed frame rate of its own, so it begins where a 60 frames a second run would be at that time. Capture uses its own fixed step. The loop flag only makes sense for live play, because a video file and a list of shots have an end. So I make it exclude both `--shots` and `--capture` in CLI11, and the library reports the conflict.

There is one cross-check. A shot instant earlier than the start can never be reached. After the start is parsed, I walk `options.shotTimes` and fail on the first time below `startSeconds`. The message is built with `snprintf` and `%g`, which needs `<cstdio>`. A shot exactly at the start stays valid. I am also adding a footer listing Space, Left/Right (5 s), Home and Escape. The key handling itself lives in the presentation code and probably needs its own look.

Elsewhere, `Options` needs `startSeconds` and `loop`. `main` has to pass them into `PresentationConfig` and `CaptureRequest`. The capture has to count frames from the first pass and cut the soundtrack to match. Tests should refuse -3, 900, 225, nan, 1e999, "ten", a bare `--start`, `--at 5,30` with `--start 10`, and `--loop` combined with capture or shots. They should accept 0, 224.99 and 189.5, `--loop` alone or with a start, a capture with start and duration, and shots starting exactly at the first instant.